The stage's "award settings" menu command does nothing today: it is still on the list of unavailable commands, so an operator cannot edit award titles or the draw order from the stage during an event. It should open the award settings window. While the window is open the stage music should pause, then resume. Confirming should reload the stage so new titles such as the main title show at once. If the draw order changes while a draw is already running, the operator should be asked whether to restart. A restart rebuilds the draw from the files. Declining leaves the running draw and its results untouched.

Today `CommandAvailable` lists `StageCommand::AwardSettings` with the other commands that are not available yet, and `StageWindow::RunCommand` has no case for it. The menu entry is therefore inert. An award settings window already exists elsewhere in the project. The stage needs to open it and then deal with what the window reports back.

I'll follow the shape of `StartFrom`, which builds a modal window, runs `exec()`, and then tells the controller to refresh. The new `OpenAwardSettings` first calls `controller_.SuspendStageMusic()`. It then builds `AwardSettingsWindow` from the program dir, settings, prompter, `state_.drawStarted` and options, runs it modally, and finally calls `controller_.AfterAwardSettings(window.Confirmed())`. Passing `drawStarted` into the window probably lets the window itself decide whether to ask the restart question. I could have had the stage inspect the order change afterwards, but the window knows what was edited and the stage does not.

I considered rebuilding the draw from inside the window. I rejected it: the rebuild touches the stage state and pool, and it should happen only after the window has closed. Keeping the rebuild, music resume and title reload behind one controller call keeps the stage window thin, and each step stays testable through the controller's ports. The `AwardSettings` case leaves the unavailable list, and the header gains the new private method.

The edge cases are the combinations of Cancel, OK and restart. Cancelling the window after changing the order should still trigger the restart question when a draw is under way. Answering Cancel to that question must keep `drawStarted`, the current pool and the result file. Answering OK must rebuild from the files even though the window itself was cancelled. Suspend and resume must pair on every path. Reloading the titles only on confirm matters because a cancelled window must not half-apply its edits.

The test drives the modal window from inside its own event loop. A zero-delay `QTimer::singleShot` finds the active modal widget, casts it, sets named children such as "编辑框_主标题" and "组合框_抽奖顺序", and clicks "按钮_确定" or "按钮_取消". The test file needs `QLineEdit`, `<functional>` and the window header.

The test should pin down several things. First, confirming a new main title shows "新年会" on the stage. Second, the first sound call is "suspend" and the last is "resume". Third, after one batch is drawn, changing the order and cancelling shows exactly the restart prompt "是否要重新开始抽奖(所有奖项和名单都将回到奖池)？". If that prompt is then answered Cancel, the draw stays started with a pool of 7 and the result file in place. If it is answered OK, the draw is no longer started, the pool is back to 10, the award shows "一等奖", and the status starts with "准备抽取【一等奖】".